Keyboard focus cannot be set or read through the Win32 API. A dialog procedure that returns FALSE from WM_INITDIALOG therefore has no way to pick its own control, and programs cannot learn where key messages will go. SetFocus and GetFocus should work as they do in Win32.

Today the focus lives in the dialog's private m_focus, so only the dialog manager can touch it. I want one focus, held by Window, so that SetFocus and GetFocus can read and write it through Window::focus and Window::setFocus. SetFocus returns the handle that had the focus before. If a non-null handle names no window, SetFocus returns NULL and leaves the focus where it was. SetFocus(NULL) takes the focus away. Dialog::run and Dialog::end should move to the same Window calls.

DestroyWindow calls MessageQueue::forget and then Window::destroy. That forgetting probably belongs inside Window::destroy, which I need to check, so that it happens however a window is torn down. Tests should pin down three things: the previous handle that SetFocus returns, that a bad handle leaves GetFocus unchanged, and that NULL clears the focus.